The search-ranges window speaks Chinese, but when it refuses a range, the reason it gives comes straight from the range-checking code, which words its reasons in English. A user who types a bad range, or one that takes in this machine's own address, sees a Chinese frame around an English sentence. Every reason for refusing a range should be shown in the window's own language and go through its translation, so it can be localised like the rest of the window. The reasons should still name the same limits and addresses as now, and the English reasons elsewhere should stay as they are.

Right now `RangeProblem` runs the text through a throwaway `SearchRanges`, calling `Add` and then `CheckLocal`, and turns whatever English string comes back into a QString. `RangeSettings::Searched` does the same with the string that `searched.Add` returns when the running total goes over the limit. The text the user sees is whatever the protocol layer wrote: "not a range (...)", "the prefix length must be 0 to 32", "... holds 10.1.0.5, an address of this machine", and so on. The window has no way to word any of it differently.

One option is to pass those English strings through `tr()` or match them against a table. That breaks as soon as the protocol wording changes, and it can't take apart the numbers and addresses inside the strings. The protocol layer now reports a `RangeRefusal`: a kind, plus `limit`, `range` and `address`. It fills this through an optional pointer on `Add` and `CheckLocal`, and it still returns the English sentence for other callers. I'll add `RefusalSentence`, which switches over the kinds and builds each sentence with `SearchRangesDialog::tr`. `TooLarge` and `TotalTooLarge` fill in `%1` from `refusal.limit`, and `LocalAddress` fills it from `refusal.address`. Those three get translator comments that say what `%1` stands for. I'll leave out a `default` case so the compiler can warn when a new kind is added, and `Kind::None` falls through to an empty QString.

One wording point: the English local-address sentence names the range itself. In the window, the sentence comes after the range, as in `choice.text + ": " + why`, so the Chinese version names only the address. Otherwise the range would appear twice. In `RangeProblem`, I call `CheckLocal` only when `Add` returned "", so a parse refusal isn't overwritten. In `Searched`, the `refusal` is declared fresh inside the block. An accepted `Add` leaves its kind as `None`, so `why` stays empty and the first-problem logic works as before.

For tests, the protocol side should pin down that each sample input gives the expected kind. It should also check that the returned English equals `RangeRefusalText` of the filled refusal, that `limit` carries `kMaxRangeAddresses`, and that `LocalAddress` carries both the range and the address. On the window side, it's probably worth checking that every kind except `None` gives a non-empty sentence. The translation sources will also need refreshing to pick up the new strings.